The web pages now give their controls descriptive names such as usernameedit, passwordedit, numberprefixedit and directscoreedit, in place of the generic numbered IW ones. This load harness still signs in and posts score entries using iwbutton1, iwedit1 and the like. Those names no longer exist, so it can no longer reach the entry page or measure entry latency. It needs to post the controls under their new names.

This harness drives the server over HTTP. signIn starts a session, posts the sign-in button with the username and password edits, and then checks that the returned page contains the entry page's number-prefix edit. entryP99 repeatedly posts the direct-entry button with four fields: subject combo "0", an empty prefix, a student number, and a score of 40 plus random() % 61. Any failed post or non-empty message throws "a score entry failed". All of these names are still iwbutton1, iwedit1, iwedit2, iwedit6 and iwcombobox1. Once the pages use role-based names, the sign-in check cannot find its marker and every post targets fields that are gone.

The fix is a straight rename with no change in behaviour. The button becomes "signinbutton" with "usernameedit" and "passwordedit". The marker becomes id="numberprefixedit". Entry uses "directenterbutton", "directsubjectbox", "numberprefixedit", "directnumberedit" and "directscoreedit". These are probably the lowercased forms of the new control names, and they match what the fault test now posts. The values, the random seed and the error handling stay as they are, so latencies remain comparable with earlier runs. What matters to confirm is that signIn returns true against the renamed server and that entries complete with no messages.